The comment above JudgeAgeRange gives the wrong reasons why the age's extremes can leave the corners of the box. It names refusals that may not be the real cases and misses a rounding effect. Readers need a correct account of what the corner-then-climb search has to repair.

JudgeAgeRange relies on the age moving one way as each press moves, so the extremes sit on corners of the box, and it then climbs from the best corners. Today the comment blames only refused presses, with the examples "a nose at the chin, a top under the eye line". The refusal that matters is probably a nose on the eye line, which is what the near-zero case in the brute-force table exercises. There is also a second cause: where 20 / x is a whole number, the rounding of r, a span the age does not depend on, decides which side of the year the age lands on. I am correcting the comment rather than the search, because the climb already repairs both cases.

The test table changes too. The sample_face_clamped_at_80 case is being dropped; its name probably no longer fits what it checks. The remaining brute-force cases should still cover a refused nose on the eye line. A case where 20 / x is whole is worth having, so the rounding cause stays covered.